When a write to a stream connection fails because the peer has gone, the session closes the socket at once. Anything the peer sent just before leaving, such as its last messages, is still waiting to be read, and it is lost. I want a failed write to stop all further writing to that stream while the network thread still reads what is already there and closes the connection only when it reaches the end of the stream. Sockets the network thread does not read can still close right away. A peer's final frames should reach the application rather than vanish.

Today a stream write can fail in two places. In SendOnStream, a send error that is not would-block sets broken, which also covers the output queue growing past limits.maxOutputBytes; the broken path then tears the stream down. In FlushOutput, which runs on the network thread when POLLOUT is ready, a hard error clears the queue and returns false, and NetworkRoutine calls RequestClose. Either way the socket closes while bytes from the peer may still sit unread in the kernel. Usually a write fails precisely because the peer has closed or reset, and it may have sent something just before doing so, so closing on the write side throws that input away.

I want to separate "writes are over" from "the connection is over." I'll add an EndWrites step that sets an atomic writeFailed on the record. If the record is watched by the network thread, it wakes that thread and returns true, so the reader drains what remains and finds the end of the stream itself. If the record is not watched, nobody would ever read the rest, so it returns false and the caller closes now. FlushOutput becomes void and makes that decision itself, calling RequestClose only when EndWrites says to. NetworkRoutine then just calls it. I'd rather keep that choice in one place than have every caller interpret a boolean.

In SendOnStream I need to tell a real send failure apart from an overflow, so I'll track failed separately from broken. Only a failed send goes through EndWrites. Exceeding maxOutputBytes means the peer is alive but not taking data, and that still takes the existing broken path. When EndWrites returns true, SendOnStream returns false without closing. I call EndWrites after the sendLock is released, so Wake and any close request do not run under it. Checking writeFailed under sendLock at the start makes later senders return false straight away instead of writing into a dead stream. Would-block is never treated as failure, and the error in the wait loop updates both flags.

Other parts need to follow. SocketRecord needs the writeFailed atomic, and it probably already has IsWatched. The read side needs a look: once it reaches end of stream, it must close a record whose writes ended just as it would a peer-gone one. Anything else that writes to a client, such as queued send jobs run after FlushOutput, should probably also respect writeFailed. A failed FlushOutput should leave outputPending false so POLLOUT stops firing.

A test should have a peer send a few frames and then reset or shut down, so that a local send fails. The frames must still be delivered before the close event, and every later send must return false without touching the socket. A second test should overflow the queue with a peer that does not read and confirm it still closes at once. A third should check that a failed flush from the POLLOUT path on an unwatched record closes it immediately.